When a FIFO, a device, a symbolic link or a folder sits where the program expects a file of its own, it fails quietly. The soundpack lock file, the updater's temporary download file and the debug log are all affected, and the failure repeats every round. Only the log hears of it, and sometimes not even that. The player should be told in plain words which path cannot be used and why, so they can remove whatever is in the way.

Today the lock-file opener in this header takes only a path and returns -1 for two different reasons: the lock is held elsewhere, or the file cannot be opened. It passes no problem buffer to the regular-file opener, so the caller cannot tell the two cases apart. I mean to add an optional problem buffer, defaulting to 0 so existing callers still build. The opener clears it first and forwards it to the regular-file opener, which already says why in words for the player. The buffer then stays empty when only the lock was busy. The soundpack round can check its length to choose between showing a notice and simply waiting.

The temporary download file and the debug log have no such opener to ask. For them I want a check that looks, without opening anything, at what stands at a path. It should refuse a link unless told to follow it, a link that leads nowhere, a FIFO, a device, a folder, a socket, or a path whose status cannot be read. It should report 0 when nothing is there or a regular file is. I'll declare it beside the other opening helpers. Tests should pin the exact texts the player sees, and confirm that an empty problem means only the lock was busy.